The gateway simulator mishandles Modbus requests that arrive too short. A function 16 frame with a valid CRC but no body is read past its end. Short function 3 and 6 requests get no answer. Each such request should get an illegal-data-value exception (code 03), and the simulator should keep serving.

Today `ModbusSlave::handle` treats a wrong-length function 3 request as if it were a broadcast and returns nothing. Function 6 also stays silent when the frame is not 8 bytes. Function 16 never checks the length at all. It reads the start and count words and then `frame[6]` as the byte count, so a 4-byte frame holding only address, function and CRC indexes past the end. A silent reply leaves the master waiting for a timeout. A proper exception tells it the request itself was malformed.

I will keep broadcast silent for function 3. A wrong-length frame there, and one for function 6, will answer with `kIllegalValue`. For function 16 I need a floor before any field is read. Address, function, start, count, byte count and CRC add up to nine bytes, so anything under 9 gets the same exception. I build each exception the way that case already builds its answers: through `reply` in 6 and 16, and bare `exception` in 3. I should check that this is the right framing for function 3. A test should send the bodiless function 16 frame and expect "01 90 03 0c 01". It should then confirm that normal polling still works afterward.